The capture sink keeps its own clock abstraction, separate from the one the rest of the platform layer uses. Tests drive it with a sink-only virtual clock, and real runs pace it with its own steady clock, even at normal speed. This duplication means tests cannot share one fake clock across components, and the sink ignores whatever clock the process has installed. The sink should run on the platform's common clock. By default it should follow the process's current clock, and the speed factor from the environment should still be honoured.

Today CaptureSink keeps a std::shared_ptr<SinkClock> in its options. When none is given, the constructor fills it with a SteadySinkClock. OptionsFromEnvironment always makes a SteadySinkClock(speed), even when speed is 1. Open and AdvanceLocked both read time through options_.clock->NowMicros(). So the sink depends entirely on its own clock hierarchy, and a test clock used elsewhere in the platform cannot drive it.

I am moving the option type to the platform Clock. The constructor resolves it once into a raw Clock* clock_: the option's pointer if one is set, otherwise &CurrentClock(). Ownership stays with the shared_ptr in options_, and the process-wide clock lives on its own, so a raw pointer is enough. I could instead wrap CurrentClock() in a shared_ptr, but that would need a non-owning deleter for no gain.

Clock exposes a counter and a frequency rather than microseconds. A private NowMicros() helper therefore converts with CounterToMicros, and both call sites use it. For the environment speed factor, I only build a ScaledClock when speed != 1.0. At normal speed the option stays null and the sink follows the current clock. The header has to include the platform clock instead of sink_clock.h, and its comments need updating.

The tests switch to FakeClock, using Advance for milliseconds and AdvanceUs for microseconds. Tests should still check that frames played follow elapsed time exactly, that fractional frames do not drift over many small steps, and that pause, flush and drain behave as before.